The test suite has grown many overlapping and heavyweight cases. The score table tests include one giant "damaged file" test that builds over ten thousand lines of input and mixes parsing with glyph drawing checks. I want this trimmed so the suite stays quick and readable, while each behaviour stays pinned by one clear test.

Today the ScoreTableText test ADamagedFileLoadsAndDrawsOnlyPicturesThatExist feeds ScoreTable::parse a string of odd lines: negative, nan, huge and signed numbers, non-ASCII names, control bytes and an embedded NUL. It then appends 10000 generated entries. For every parsed entry it checks that the seconds are non-negative and that each character of timeCells plus the name maps to a single-character material, "dots" or "blank". It also checks that "lower 5" comes back as {5, "LOWER"} and that '+' draws blank. That is a lot of work for one test, and it tests parsing and drawing in one go. Elsewhere in this pass I am folding near-duplicate tests into table-driven ones and dropping redundant bound cases, so deleting this one fits the same aim.

Before deleting it I should check that parse robustness, name uppercasing and glyphMaterial's blank fallback are probably still covered by the remaining ScoreTable and ScoreEntry tests. If one of those loses its only check, I should keep a small focused case for it rather than restore the whole stress input.